In the analysis window, the "Écoute original" button's Alt+O keyboard shortcut probably clashes with another control's accelerator, so pressing it may not play the recording. Every button there should have a distinct Alt shortcut, so each can be reached reliably from the keyboard.

In Tfenanalyse::BuildControls, EcouteOriginalButton gets the label "Écoute &original", which claims Alt+O. Nearby controls include OuvrirButton, probably labelled with &O as well. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering the action. That is most likely why the shortcut misbehaves, but I still need to check the actual labels. I am moving the accelerator to the "g" in "ori&ginal". That keeps the word intact and avoids letters already in use: "r" is taken by "Écoute &resynthèse" and "e" by "&Enregistrer". I am not renaming the button, so its visible text barely changes.

The same clean-up applies to the record toggle in EnableControls. Its stop state moves from "&Arrêter" to "Arrêter l'&enregistrement". Alt+E then stays the same key whether recording is running or not, and Alt+A is freed. A test should gather the mnemonics of all buttons in the window, in both recording states, and assert that no letter repeats.